The test sources and the HTTP header/transport code do not follow one formatting style. Some statements run well past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Switch cases are sometimes written on one line and sometimes not, and include order is inconsistent. Please bring these files into line with the project's clang-format style, changing layout only and not behaviour, so that running the formatter on them gives no diff and reviews stop being cluttered with whitespace noise.

The curl transport test currently mixes two layouts. The `SetUp` path expression that builds `folder_` from the temp directory, the pid and the current test name is wrapped onto continuation lines that don't match what the formatter produces. The `EXPECT_EQ` checks in `TransportFailuresAreMappedToCodes` run past the line limit. The same pattern shows up in the other touched files. In the header code, the `describe` switch keeps `case` and `return` on the same line, and the long boolean chain in `validateHeaderField` is broken at arbitrary points. The paths test also sorts `<unistd.h>` in among the standard headers. The cause is probably that these files were edited without running the configured formatter.

Rewrapping only the lines that bother someone would invite churn next time. Running clang-format over each file and accepting its output as-is gives a stable result. For the codeOf assertion with the closed port, the formatter breaks right after `EXPECT_EQ(` and indents the whole lambda call. That looks a bit odd, but keeping the formatter's choice means the file stays clean on rerun. I won't hand-tune it.

The edge case to watch is anything that isn't pure whitespace. Moving `<unistd.h>` ahead of the other system includes only changes order, and it is harmless here. String literals and the `R"(...)"` raw string in the fake hub test must come through byte-for-byte. No new test is needed. The existing suites should still pass unchanged, and a formatter run in check mode over these files should report nothing.